Translate-in-text mode and the tray icon are still not connected to the main window. The "onTopMode" command stays greyed out. Starting with "run in background" does not put the program into the tray. Minimizing never hides the window into the tray. The on-top mode chosen last time is not restored at startup.

Users who keep the dictionary in the background for clipboard look-ups need all of this. The mode should come back as it was stored and switch off cleanly at exit without losing the stored choice. The tray's About entry should not open a second About box while one is already showing.

Today the main window does only part of a background start. In `event()` it runs `firstActivation()` on the first `WindowActivate`. `firstActivation()` gives the topic field focus, except in background mode, where it does nothing. Its comment says the on-top mode and the tray belong elsewhere. `changeEvent` only saves the size status and records whether the window was maximized. In `unload()`, step 2 is just a note that the tray icon is removed by its owner. The command code keeps "onTopMode" disabled through `kNotJoined`, and the web-pages command is disabled too. So the pieces exist, but the window never drives them.

The clipboard watch and the tray are now declared in the header as members (`clipboardWatch_`, `tray_`, `onTopActive_`). They are joined in `joinClipboardAndTray()`, which I call at the end of `createControls()`, right after `createCommands()`. That way the commands exist before the tray and the watch hook into them. `setOnTopMode` takes an `int&` with these codes: -1 applies the stored mode, 0 and 1 store it, and 2 turns it off without storing. Because of the reference, I pass a local variable rather than a literal. At load, after `restoreWindowStatus()`, I pass -1. In `unload()`, I call `removeTrayIcon()` before the last `saveSizeStatus()` and pass 2 after it. Passing 2 means quitting leaves the user's choice intact for the next run.

Background start is the delicate case. A window started for the background may never receive `WindowActivate`, so the first activation would never run. I therefore also let the first `Show` trigger it when `kRunOruInBackground` is set. The `activatedOnce_` guard keeps it from running twice. In background mode, `firstActivation()` adds the tray icon and minimizes the window. Minimizing then reaches `changeEvent`, which calls `hideIntoTray()` whenever `trayIconPresent()`. Without a notification area no icon is created, `trayIconPresent()` is false, and the window simply stays minimized on the taskbar. That is the fallback I want. Ordinary minimizing with the icon present also hides into the tray, and `taskResolve` brings the window back later.

`showAbout` disables the tray's "menuSysTrayAbout" entry while the modal box is open and enables it again afterwards. This relies on `tray_` being non-null whenever `showAbout` can run, including on desktops without a notification area. I still need to check that in `joinClipboardAndTray()`. Elsewhere, `kNotJoined` goes away, the web-pages command opens the maker's address in the desktop browser, and the options dialog calls `applyBackgroundOption()` once it closes.

The existing command test should now expect "onTopMode" to be enabled whatever dictionary is selected. Further tests should cover these behaviours:
- A background start adds the tray icon once and minimizes the window, even without activation.
- Minimizing with an icon present hides the window.
- Without an icon, the window is only minimized.
- `unload` removes the icon and switches the mode off while the stored "Status"/"mode" value stays unchanged.
- The tray's About entry is disabled only while the About box is open.